When a module throws an exception out of one of its callbacks during a scripted run, the run does not report it as that module's fault. It should get a crash-style report on standard error instead: which callback, which vessel or module, the library, the session line and the latest host calls. It should also exit with the module-fault status, so users can tell their module broke.

Today the Run function catches OutputError, SessionError and other errors around session->Run(in). A ModuleException has no catch of its own ahead of those, so it is not reported as a module fault. The other commands (inspect, render, play) are getting a catch for ModuleException that calls ReportEscape with the watched world. I want the scripted run to do the same, ahead of the other catches. Here I pass the session when it exists, so that the report can quote the current session line. I flush std::cout first so that script output already written comes out before the report on stderr. The status comes back as kExitModuleFault.

There is one edge case. The run's trace still has to finish. If finishTrace fails, that still means kExitFailure. Otherwise, when a trace was asked for and the status is the module fault, I add one line naming the trace file as holding every host call up to the fault. The world is cleared afterward as before.

A test should throw from a module callback such as clbkBufferedKey during a session. It should check the report text, the session line, the exit code, and the trace note.